When the update's start-up window closes, either because the user closed it or two seconds after the new release was started, the program quits the normal way, and that path can save the settings. By then the new release may already be reading those settings. Closing this window should end the program at once and save nothing. Closing the main window should still save.

Today, after openLatest succeeds, connectStartupWork sets a two-second single-shot timer that calls QApplication::quit(). When the user closes the start-up window, it does whatever default close handling applies. Quitting the application in either way probably lets the main window's saving run, and that can overwrite settings the new release is already reading. My fix is to have StartupWindow override closeEvent: it accepts the event and ends the process immediately through std::_Exit(0), which skips atexit handlers and Qt teardown. The timer then just calls window.close(), so both the user's close and the update's close go through one path. Exiting for real would kill the test process, so I keep the exit behind a terminate_ std::function that defaults to _Exit, and add setTerminate so tests can replace it.

The test should write a known setsoft.ini and then change an edit field. It should bring the start-up window back from another thread, as the update does, and close it. It then checks three things: the terminate callback got 0, the file's bytes and mtime are unchanged, and the main program's exit hook did not run. Finally, closing the main window should still exit with 0 and save the new value.